A summary's 95 % intervals are always written out, even for a run of a single deal, where no interval means anything. I want such an interval left out, written as null in the JSON and read back as absent. The figures behind the report, the summary and the chart should be worked out once and shared, so the three cannot drift apart. The summary and game-record code is also spread over overlapping headers under names that no longer fit. Because the format changes, summaries need a new version number. The in-memory run tests should keep passing on the new interfaces.

Today these tests include three headers for results: figures, game records and summary JSON. They parse record lines into `RecordedGame` values and call `summaryJson(results)`, which works out the figures itself. The old writer, in `tallyFiguresJson`, always emits the win-share and mean-score intervals as two-element arrays. That happens even when one deal is all there is, which leaves a made-up interval standing in for "unknown". The rotated-copies test also reads `winInterval.low` and similar fields straight off `TallyFigures`, as plain values.

The need comes from the statistics. Deals, not games, are the independent units. With one deal there are no degrees of freedom for Student's t, so `shareInterval` now returns an optional, and one deal gives no interval. `TallyFigures` therefore holds `std::optional<Interval>` for both intervals. On the JSON side an absent interval is null, through a `to_json`/`from_json` pair written for the optional. With the field names now coming from the macro mapping, the format version goes from 1 to 2.

I am also making the figures an explicit input: `summaryJson(results, figures)`, with `figuresOf(config, summary)` called once by the caller. I could keep a one-argument overload that computes them, and the old call sites suggest that. But the new input check already passes the same `Figures` to `reportTable`, `svgChart` and `summaryJson`. That makes one computation feeding all three outputs, and an overload would just invite recomputing in separate places. The headers fold together as well: records go under `sim/records.h` and the JSON and figures under `sim/summary.h`, and `RecordedGame` becomes `GameRecord`. `SimResults` and `Timing` now live beside `Summary`.

For this test file the work is mostly mechanical. I swap the includes, rename the type in `parsedRecords`, in the rotation test and in the `movesOf` lambda, and pass `figuresOf(...)` wherever `summaryJson` is called. That covers `withoutTiming`, the split-ranges test and the two-budgets test. In the split-ranges test I keep each part's `SimResults` in a local, because the figures need its summary as well as the JSON. `withoutTiming` uses `results.config`. The other call sites use the test's own `config`, which is the same configuration the run got.

The edge case that matters in the tests is the optional interval. In `RotatedCopiesOfOneGameNarrowNoInterval` I first assert that all four intervals are present on both tallies, and only then compare through `->`. If the run there ever covered too few deals to yield an interval, the test would stop with a clear failure instead of dereferencing an empty optional. The split-ranges test has parts of 13, 37 and 40 deals, so each part has intervals to write and read back. The reading side has to accept null intervals as well as arrays, and the new input check exercises that round trip. Other callers of the old headers and of the one-argument `summaryJson`, such as the program's output code, still need a look and probably the same updates.

These tests should go on pinning down the same things. Counts must agree with the recorded games. Rotation must give every bot every seat on the same seed and deck. Rotated copies must not narrow the interval. A summary written as JSON and read back must add up to the whole run across split ranges, whatever the order. The bot list in the configuration must be sorted and distinct per budget. It would also be worth a test, perhaps elsewhere, that a one-deal run writes null intervals and reads them back as absent.